The map-edit benchmark times only the click itself: one cell toggled and its change announced. It does not count what the game pays for that click in the frames drawn afterwards. On a big level, an edit to a layer of about a hundred thousand cells may make the next frames slow, because the renderer has to redraw the changed layer and may rebuild its spatial index. We need a benchmark that times a click together with the frames drawn after it, for both the shipped level and the hundred-thousand-block level. Then that cost can be measured and any improvement to it shown.

Right now the session hook runs in one of three modes. With `edits` set, it runs the `measureEdits` loop inside a single frame and stops. Without `wholeFrames`, it measures updates. Otherwise each frame the loop draws is one iteration of `KeepRunning`. `measureEdits` gets the map node, toggles cell (3, -20) in the blocks layer and dispatches a `CellChange` on `cellChangeSignal`, all inside its own timing loop. So `BM_MapEdit` never sees a frame. Whatever the click does to the display list, and whatever it costs the renderer to catch up, stays outside the number.

That hidden cost is the one I care about. A container node has a `ChildIndex` that is built lazily. It is marked as changed since last asked, and an edit to the child list invalidates it. The frame right after a click draws the changed layer. The frame after that finds the layer unchanged and may decide to build the index. Both frames belong to the cost of a click. I'm also making the child list and the index follow insertions and removals without a pass over every child, and I want a benchmark that shows that end to end.

First I pull the click out of `measureEdits` into a `click(Session&)` helper. `BM_MapEdit` keeps timing the same toggle and dispatch as before, now with the map node looked up on each click, and the frame-driven mode can reuse the same edit. Then I add `BM_MapEditFrames`, which runs a session with both `wholeFrames` and `edits` set. The edits-only branch in the hook is guarded with `!session->wholeFrames` so this mode goes on to the per-frame path.

On that path, one iteration has to be one click and the two frames after it. So when editing, the hook returns early on odd frame counts and only calls `KeepRunning` on even ones. When `KeepRunning` says to go on, it clicks right away. The click and the next two drawn frames then fall inside one timed iteration. When it says to stop, I stop without clicking, so the last iteration doesn't leave a stray edit. I could have clicked on every frame, but then the second, unchanged frame would never happen, and the case where the index gets built would never be timed.

Some edge cases. The cell toggled is always the same one, so clicks alternate between filling and emptying it. That means the runs mix an insertion and a removal in the blocks layer, which is what I want the index to handle. The frame counter keeps running from warm-up, so whether the first timed frame is odd or even depends on `warmFrames`. Either way each timed stretch covers one click and two frames. `BM_MapEdit` stays in milliseconds, while the new captures use the default unit, since a click plus two frames should be closer in size to a game frame.

This is a benchmark, not a correctness check, so the thing that must hold is the structure of an iteration: exactly one click followed by exactly two rendered frames, on the shipped level and on blocks100000. Whether the index stays correct through insertions, removals and moves belongs in a rendering test. That test should draw twice after each change and compare the top child at each spot and the painted count against a model.